When a speaker's settings read fails, the device manager drops that side's remembered speaker, even when the side still shows a speaker. The next replug then cannot restore it, and the side and its memory disagree. A failure should make the side forget a speaker only when the side is empty. A side that still shows a speaker should keep remembering it.

At present, on a failed settings read, DeviceConnectionUpdated logs the failure and erases the entry for SideKey (side) from currentDevices in every case. It then raises the top bar alert and the connection error alert with FailureMode. That erase is too broad. If the side still shows a speaker, whether its own speaker failed on a re-read or a different speaker could not be taken, the memory is wiped while the model property still shows the speaker. After an unplug and replug, nothing is there to restore. I'll make the erase depend on CurrentDevice (side).IsValid(). A side that shows a speaker keeps its entry. An empty side forgets, as before.

I considered erasing only when the failed device matches the remembered one. That breaks the case where a re-read of the shown speaker fails, because the memory would forget a speaker the side still shows. Keying on what the side shows keeps the two consistent. The alerts stay unconditional. A test should cover four cases: a failed re-read of the shown speaker, a failed different speaker on a shown side, a failed restore on an empty side, and a failed pick on an empty side. Each case should check the memory and that the alerts fire.